The side-by-side print report (green and blue columns) picks the rows it prints by bare numbers: 0 for the case title, 1–4, 17 and 28 for the settings, 5–8 for income, 12 for gross, 17–24 for the deductions, 25 and 26 for deduction and payout, and index 2 for the state choice. The single-column report does the same. Nobody can read or safely change these reports without looking up what each number means. The rows should be referred to by name, and the deductions should follow the same taxes-then-contributions list that the monthly calculation uses. The printed output must not change.

In `Beide` every row is an integer literal. The settings loop walks {1, 2, 3, 4, 17, 28}. The card amounts run from 13 to 16. Income runs from 5 to 8 and reads its label from an array indexed by `r - 5`. Gross is 12. The deductions are printed by two loops: 17 to 19, with row 19 in the narrow font, then a blank line and 20 to 24 with the rate text in front. A third loop over 17 to 24 adds up `summeGruen` and `summeBlau`. The bound `obergrenzen` reads `Auswahl[2]` once for each side, and `ergebniszeile` treats `r == 25` specially. None of this says which row is which. The deduction range is also written out a second time, even though the calculation already has a table of it.

The `zeile` names live in the workspace row header, so I include that header here and use `zeile::Fall`, `zeile::Bundesland`, `zeile::Brutto`, `zeile::Abzug`, `zeile::Auszahlung` and the rest. Where a loop ran over a numeric range, I write the rows out as an initializer list of names. For income, a small table pairs each row with its label, so the `r - 5` offset goes away. The two `obergrenzen` calls differ only in the side, so a short lambda taking a `Seite` covers both.

For the deductions I want to reuse the calculation's list and not keep yet another copy of 17..24. Right now that list is split into `kSteuerabzuege` (3 entries) and `kBeitragsabzuege` (5 entries). The cleanest fix is one `kAbzugsteile` array of eight in row order. The two existing names become spans over its first three and last five entries, so `laufendeSteuern`, `einmalSteuern` and `einmalBeitraege` keep working unchanged. While I'm there, I rename the member `einmal` to `einmalig` and update those three uses. The report then makes a single pass over `kAbzugsteile` that both prints and sums. Rows below `zeile::Krankenversicherung` get the tax layout, with `zeile::Kirchensteuer` in `kSchmal`. The row equal to `Krankenversicherung` gets the blank line in front of it, and the contribution rows get `satztext`. `regel()` moves after the merged loop, which matches the old order, where it followed the contribution loop and came before the sums were used.

That only holds if the enum values really are 17..24 in the array's order, with Lohnsteuer, Soli, Kirchensteuer below Krankenversicherung. The header comment says rows 17-24 and the old tax loop stopped at 19, but I still need to check the enum itself before relying on `r < zeile::Krankenversicherung`. The same goes for `Bundesland == 2`, `Brutto == 12`, `Abzug == 25`, `Auszahlung == 26` and `Kinderfreibetraege == 28`. One more thing to check is that the class's member function `zeile(...)` doesn't clash with the `zeile::` qualifier. Qualified lookup should find only the namespace, but it has to compile cleanly. In the helper header, parameters named `zeile` would shadow the namespace, so I rename those in `feldtext` and `satztext` and fix the comment that named row 20.

The single-column report `Einzeln` gets the same treatment. Its 1..4 loop relied on `r + 12` to reach the matching card row, so those pairs become an explicit table. The reads of 17, 28, `Auswahl[2]` and `tagesanteil(5..9)` become named rows as well.

A test should confirm that both reports print exactly the same as before, in month mode and in year mode. That includes the blank line between church tax and health insurance, the narrow font on church tax, the rate text on the contribution rows, and the year-mode special case for `zeile::Abzug`. For the yellow total, it should check that the sum over all eight deductions is unchanged both when `gelb_.gemeinsam` is set and when it is not. On the calculation side, it should check that the split spans still cover exactly the tax entries and the contribution entries.